Inside a command, every row the command changes waits to be written until the command ends or something moves records. A command that works through many rows therefore keeps every row it replaced held until its end. Rows should be written and let go as the command moves on.

Today, storeRow writes at once only when no command is running. Inside a command it just marks the row in unwritten, and flush writes everything before anything moves records and at the end. storeSplice edits the row's string in place inside a command and relies on the same deferral. The cost is that nothing a command replaced is let go until it finishes, and for a command sweeping a large roster that is every row. I want only one row waiting at a time. Before a row is marked or spliced, if a different row is already waiting, I flush it first and return false if flush fails. Because unwritten then holds at most one entry, checking begin()->first against i is enough. storeSplice needs the same check before its in-place path, since that path never goes through storeRow.

The trade-off is that a command returning to a row it already left writes that row again. So setDayInEveryRow called twelve times now writes each row twelve times, and the test that counted one write per row that way must iterate row by row instead. I'll add a case that sets a day in every row and then goes back to row 0, counting one extra write, and raise the mixed add-row case by one. The header comment needs to say that a waiting row is also written when the command changes another row.